The editor's window icon depends on a compiled Qt resource inside a static library, which has to be registered by hand and decoded from a PNG at run time. The icon should instead come from pixel data built into the program itself, so it shows up reliably without that resource setup.

Today `programIcon()` uses a static lambda to call `initEditorResources()` once. That function runs `Q_INIT_RESOURCE(editor)`, because a linker keeps resources from a static library only when they are named. It then builds the icon from ":/zentrax/zentrax-editor.png". This works, but it is fragile: the icon depends on the init call, on the linker keeping the resource, and on decoding the PNG. I would rather compile the pixels straight into the translation unit. An included table, placed in an anonymous namespace inside `zentrax::editor`, gives a square size constant and a pixel array. `QImage` wraps that array in read-only data without copying it, and `QPixmap::fromImage` makes the pixmap. This takes away the one-time init guard entirely.

There are edge cases. The array must really hold `Format_ARGB32` words, and it must be aligned for that format. Its lifetime is static, so wrapping it without a copy is fine. The header comment no longer talks about resources. The qrc entry and whatever generates the include file still need a look in the build. A test should check that the icon is not null, that its size equals the table's size, and that a known pixel has the expected value.